Recordsets, keysets and column reads are opened today from free SQL text. The library has to work out from that text which table a read belongs to, how it is sorted, and where a write would go. Callers cannot pass bound values to a condition that drives a sorted read, and a free text can be opened writable. I want a read of one table to be stated outright: the table, an optional condition with bound values, and the sort column, sorted in memory or by the database. Only such reads should be writable or shareable as a keyset. Free text should stay read-only.

Right now every test in this suite hands a query string to `Recordset::Open`, `OpenKeyset` and `ReadColumnText`, and `OpenKeysetLike` takes its order from whatever text the model keyset was opened with. The old test `AnyOtherTextIsReadAsOpenKeysetWouldReadIt` records how loose that is. A keyset opened on "SELECT Description FROM SettingsLab Order by 1" can still be copied, and the copy comes back as "a|b|c". To make that work, something has to read the text and guess which table it comes from, which column it is ordered by, and where a row would be written. I would rather not have that guess anywhere.

The fix I want is a structured read, `TableRead`. It is built by `Table`, `SortedInMemory` or `SortedByDatabase`. It carries a table name, an optional condition, a sort column, a `sort` mode, and `parameters`. `Sql()` renders it back to text for `Source()` and for the failure messages. Open, keyset open and column reads all take this value. Free text is still accepted by `Open`, but only to read. I am not adding a stricter parser, because any parser still has to infer the table and the order. A `TableRead` states them.

This file's tests move over to the new form. The conditioned-sort test loses its meaning if it compares the keyset against a snapshot sorted the same way. So for each case I derive a copy with `sort = ByDatabase` and open it read-only as the reference. I check that the reference is not empty, so a condition that matches nothing cannot pass by accident. Then the in-memory snapshot, the keyset and the column read must all match it. I also add two cases whose conditions use `?` placeholders, one on text and one on BillNo. They need bound values `{"2","Zed"}` and `{-7, 256}`. They check that the values are bound in the reads made for the sort, and not only in the main one. A small `withValues` lambda sets `parameters` on a read, so the table stays readable.

The second test keeps its shape. The shared query is now `SortedInMemory("SettingsLab", "Description")`, and `Source()` of the copied keyset is compared with `sorted.Sql()`. The third test becomes `OnlyTheKeysetOfATableReadIsTakenOver`. Copying a keyset of a table read now gives whole rows, "a,1|b,2|c,3", because the read is `SELECT *` over the table. A recordset opened from free text still reads fine as "a|b|c". But `OpenKeysetLike` on it, and `ReadColumnText` on it, must fail with `adErrInvalidArgument`, because there is no table to fetch its rows by rowid from. The existing checks for a closed model (`adErrObjectClosed`) and for a keyset copied from itself (`adErrInvalidArgument`) stay.

Other tests have to follow. The keyset-versus-snapshot test should also run a `SortedByDatabase` read. Column-read tests in the key list suite should use `Table` and both sort modes. The open tests need a missing table given as `Table("NoSuchTable")`. They also need a new failure case: free text opened with `adLockOptimistic` must be refused with `adErrInvalidArgument`, leave the recordset closed, and have the text in its error. The library's own callers that now pass SQL strings will need converting too; I still need to look at each one.

The edge cases I most want pinned down are four. Empty strings and odd-cased text must sort the way the database sorts them. BillNo values at the 64-bit limits must sort correctly. A condition must behave the same whether it comes before an in-memory sort or a database sort. And a free text must be refused wherever the library would have to guess its table.